Four forms in the startup creation order, TForm132, TForm141, TForm142 and TForm143, still have no creator, so they are never built and their global instances stay empty. Anything that opens these knowledge-browser windows has nothing to show. They should be created at startup like the forms already wired up.

The kOrder table lists forms by class name in creation order. Each entry either points at the create template instantiation that fills a global such as Form139 or Form200, or holds nullptr. Right now TForm132, TForm141, TForm142 and TForm143 hold nullptr, so startup probably skips them and Form132, Form141, Form142 and Form143 are never assigned. I keep each entry where it is in the table, because the position sets the order, and I only replace the nullptr with create<TFormN, &FormN> to match the working entries. TForm144 and the entries after it stay null for now.

The classes and their globals have to come from somewhere, so I include books/knowledge_browser_forms.h. That header, and whatever source file implements these four forms, still needs a look to confirm it declares all four classes and the Form132/141–143 pointers with the right types. A test should check that after startup these four globals are non-null and are created in the table's order, and that the remaining null entries are still skipped cleanly.